When a path matches no route, or a route exists but under a different method, the server sends back 404 or 405 with an empty body. Every other answer a page can read is JSON with a message. These two should also be JSON with a clear message, so callers can treat every error the same way.

Today HandleUnmatchedRequest picks 405 when server.HasRequestHandler(request->path) is true and 404 otherwise. It then calls SendResponse with an empty string and an empty header map. So a page's fetch gets a bare status with no body and no JSON content type. Client code that parses error bodies as JSON fails on exactly these two cases. I'll keep the same choice of status but write both answers through ReplyWriter::WriteJsonError<Socket>. That is probably the path the other handlers use, which keeps the shape and headers consistent. The messages become static constants next to the handler, one for not found and one for method not allowed, rather than inline literals.

The default handlers are registered as read-only in the server wrapper, so they are still answered to a prerendered page. I should check that WriteJsonError also adds whatever CORS headers a page needs in order to read the body. A test should assert the status, the JSON content type and the message for an unknown path and for a known path called with the wrong method.